The forms test fixture has two rough edges. Its SetUp walks the profile's service table and profile table by hand, and if any assertion fails in between, the row sets it fetched are never freed. Several tests also copy the same few lines to read a dialog's caption or a control's text into a CString before comparing it. I want SetUp to release everything it fetches on every path, and I want tests to be able to read a window's or a child control's text straight into a std::string so they can compare it with plain literals.

Right now SetUp fetches the message-service table with GetMsgServiceTable, calls QueryRows into a raw LPSRowSet, copies the service UID out of the first row, and then calls FreeProws. It does the same again for the profile table to get PR_INSTANCE_KEY. Between the first QueryRows and its FreeProws there is an ASSERT_EQ call, and a failed gtest ASSERT returns from SetUp at once. So a failure such as the row count not being 1 skips FreeProws and leaks the rows. The interface pointers already sit in Ref<> holders, and only the row sets are handled by hand.

The fix is to hold the row set in an owning wrapper, mapitest::Rows, whose p member receives QueryRows' output and which frees the rows when it goes out of scope or when reset() is called. With that in place I can delete both FreeProws calls. I can also use one table holder and one rows holder for both queries. Before the second query I reset both, so the first table and its rows are released before they are reused. I also want to pass &admin, &services and &table instead of reaching into .p. That relies on Ref<> offering an address-of that yields the inner pointer slot, and I still need to check that it does before I depend on it. It also means the rows must be reset before the next QueryRows writes into rows.p, or the old set would be overwritten and leak.

The second need is text reading. The page-base test has a protected Text helper that returns a CString, and the about-box test reads the caption and the link's window text through local CStrings. I want one fixture method that takes a CWnd* and a control ID. When the ID is nonzero it reads that child's text with GetDlgItemText. When the ID is 0 it reads the window's own text with GetWindowText. It returns a std::string converted through LPCSTR. Returning std::string lets tests write EXPECT_EQ("General", …) without wrapping literals in CString. It also lets an empty check be EXPECT_EQ("", …) on the link control. The about-box test calls it with only the window, so the declaration in the fixture header needs a default of 0 for the ID. That header change is separate from this body.

One edge case is that ID 0 now always means "the window itself". A real control with ID 0 could not be read this way, but the tests read IDs like kLabelA, kLabelB and IDC_PROP_GROUP, so that is acceptable.

While in this file, I also want to change how ResultPageStandIn registers its dialog template. It currently passes one deeply nested braced DLGTEMPLATEDEF with the item list inline. I'd rather build the struct first with an empty item list, then set nID and items, then register it. It reads more plainly and matches how the page-base test will set up its template. The values stay the same: 310 by 201, MS Sans Serif 8, one static "Ergebnis" with ID 1500.

For tests, the fixture changes are covered by every test that uses it. The page-base relabelling test should now compare ControlText results against literals such as "General" and "Properties". The properties test can check the group box reads "Eigenschaften" after switching language. The about-box test should confirm the caption is "About Quorvel" and that the link's own window text is empty.